The scratch-directory test support code says more than it needs to. A one-line helper only returns the build tree's temp path, the comment on the HOME redirect runs three lines, and the byte read and write helpers take more steps than they need. The test support files around it are being trimmed as well. I want this file just as short, with the same behaviour: the same directory names, HOME still redirected before main and still overridable through TARNWICK_TEST_HOME, and the same results from reading and writing.

Right now `root()` just returns `TARNWICK_TEST_TMP`. `kHomeRedirected` and `freshDir` both build their paths from it, with the process id appended. `readBytes` spells out the default `istreambuf_iterator<char>` as its end. `writeBytes` calls `write` and then tests the stream in a separate statement. None of this is wrong. It is only longer than it has to be, and the header and the tests around it are being cut back in the same style.

I will drop `root()` and put `TARNWICK_TEST_TMP` directly in front of the suffix literal. That depends on the macro expanding to a string literal, since the two literals join at compile time and the `+` with `std::to_string` then works on `const char*` plus `std::string`. I still need to check how the build defines the macro. If it were anything other than a literal, this would not compile. The home path keeps the same shape as before: `TARNWICK_TEST_HOME` wins when it is set and non-empty, and otherwise it is "home-" followed by the pid. In `readBytes`, `{}` works as the end iterator because the iterator type is deduced from the first argument and the braced list simply value-initialises the second. In `writeBytes`, `write` returns the stream, so casting its result to bool tests the same state as before.

I will shorten the HOME comment to one line that still names `TARNWICK_TEST_HOME` for child test programs. There is no new behaviour, so I need no new test. The existing tests that use `freshDir`, `readBytes` and `writeBytes` should pass unchanged. So should the tests that start the test program as a child with `TARNWICK_TEST_HOME` set.